Today only the session-file reader knows how a file's configuration and analysis-settings maps become records. Other tools that read such maps would have to copy that logic and could drift from it. The conversion should be available to them and behave exactly as the reader does.

Right now readVersion3 does the work inline. It parses configMap into a throwaway SingleProbeConfigParam to learn the probe mode. It picks a DoubleProbeConfigParam or a SingleProbeConfigParam from SessionConfig::isDoubleProbeMode and fills that record from the map, so missing fields take the kind's defaults. For the settings, it copies offsetCurrent from the config map when the settings map lacks it, because older writers kept it there. It then applies the map over session.analysisSettings(). A tool such as lpanalyse, which is probably getting probe-mode and sweep helpers exposed for the same reason, can't reach any of this.

I'll lift both steps into SessionFile as configFromMap and settingsFromMaps, declared in the header, and have readVersion3 call them. That means the header now includes ConfigParam.h and LangmuirSettings.h. The settings function takes an explicit base instead of the session, so callers without a DataAnalyzer can pass their own record. Tests should check that a double-probe mode yields the double record with defaults for absent fields. They should also check that offsetCurrent falls back to the config map only when the settings map lacks it.